The access dialog misbehaves in several ways. On the first "Conectar" of a machine, registering the connection refills the list, and the caller gets that list's first entry instead of what was typed. After a "Yes" to the connection error during "Registrar", the values typed into the prompt that follows are ignored, and the first dialog stays on screen. Refusals of "Registrar" do not say which field is wrong or why. The desktop launcher is not a valid desktop entry for some paths or names. In the terminal, a blank answer wipes a box and there is no way to register a connection or create the launcher. All of this should behave as the window does.

Right now `bcAceptar_Click` stores the user and password, sets `Aceptar`, and calls `RegistrarBases`. When there is no BASES.TXT yet, that call registers the connection and refills `lstBases`, and refilling the list puts its first entry into the boxes. The caller then reads the boxes and gets the list's values instead of the typed ones. I will save the text of the five boxes before `RegistrarBases` and put it back afterwards. I do not want to change what a refill does, because a click on the list depends on that behaviour. The registration's test can also find the shared connection already closed. `ExisteBaseDeDatos` should close it only when `State()` is not `adStateClosed`, so that an already-closed connection does not count as a failure.

In `CmdRegistrar_Click`, a "Yes" to the connection error box asks for other values through a second login dialog. The first dialog stays visible, and the code then registers `TxtDbName` and the old server, which are not the values that opened. I will register `ClaveBase(db.gServidor, db.gDBName)` with those same values. This happens only when that key equals the one asked for or is not registered yet, so a connection is never written twice. To hide the outer window I will keep a static stack of the forms being shown: `Mostrar` pushes the form and pops it when it returns. The operator's `Ocultar` override hides the innermost form. `Mostrar` loops while `exec()` returns `Reaparece`, so the window comes back once the handler is over. The hiding and reappearing itself belongs to `VentanaAcceso` and still needs checking there. The generic refusal for commas, quotes and line breaks becomes a per-field loop over server and database, and the message carries the reason that `NoRegistrable` gives. The name comparison in `DatosBase` switches to `LectorTexto::Recorta` so that it trims the same way the file reader does.

The launcher text currently escapes the quoted Exec argument and then doubles every backslash. It never escapes `%`, newlines or tabs, and it does not escape Name at all. It also writes each line in the suite's code page. Icon points at the program path. I will split out a value escaper for the desktop-entry format and an Exec quoter that backslash-escapes `"`, `` ` ``, `$` and `\` and doubles `%` so that no field code appears. The quoted result then goes through the value escaper. Icon becomes `verificador`. A static `TextoAccesoDirecto` builds the text from the program path it is given so it can be tested on its own; the click passes `aplicacion::Ejecutable()` and writes the text as UTF-8. `Label8_Click` will go through `AbrirDocumento` instead of `QDesktopServices`.

The console path needs the biggest change. The connection prompt will default to "0", so that a blank answer keeps the caller's values instead of the current row. A blank answer to any box will keep that box. A box that shows only its hint will offer an empty default, not the hint. Puerto is no longer asked. After the platform, a button prompt offers C, X, R and A. A creates the launcher and asks again. R registers and then starts over from the list, because the list has been refilled.

The header gets `TextoAccesoDirecto`, `Ocultar` with its `ocultar` signal, and `Mostrados`. The console tests' answer sequences have to change to match the new order.

The tests should check the following. The first "Conectar" keeps the typed boxes, opens exactly one test connection and leaves it closed. Through OpenServerADODB, two connections are opened in total. After "Registrar" and a "Yes", the first window is hidden, the same window comes back, and what opened is registered after the existing line. The launcher passes desktop-file-validate when that tool is present. In the console, all-blank answers leave the caller's values untouched.